The simulator test fixture for Modbus members always builds a plain Modbus source and a stock simulated instrument. Members that also serve block calibration requests are not exercised the way the application wires them. Tests also cannot plug in a deliberately misbehaving instrument profile to check error handling.

Today SimulatedModbus builds its engine from std::make_unique<modbus::ModbusSource>(m). The members table is gaining a block flag for members that serve the blocks' calibration requests. A bare ModbusSource would probably not reflect that. So the fixture should get its instrument from the same place production does, a factory in the Modbus registry, makeModbusInstrument(m). That way a member's flags decide what gets built, and the fixture does not have to duplicate that choice. I include modbus_registry.h for it. I still need to check that the factory returns something the engine constructor accepts as an owning pointer.

Separately, I want a second constructor that takes a ready-made std::unique_ptr<sim::Profile>. Tests can then supply a profile that misbehaves in one particular way, which no Options value produces. It builds the bridge without a fault argument and sets the same port name, "COM1". The existing parameterised test that reads and sends a setpoint should still pass for every member, block members included. A misbehaving-profile test should pin down that the source reports the fault rather than reading garbage.